When a folder or file name contains a line break, messages that quote it (such as "There are no files in …") split across lines. The name should appear on one line, with the break written visibly, so the message still reads as one sentence and names the item clearly.

Right now, cmdSpecifyFiles_Release builds its "There are no files in …" text by joining the raw folder string into it. A folder named with a newline therefore breaks the message in the middle. RunPurge, RunListing, cmdSubdirectories_Release and the speed-test drive messages insert names in the same raw way. I'll send each inserted name through one shared display helper. It writes a line break as a visible backslash-n and leaves the rest of the name alone. Escaping at every call site by hand would drift. Cleaning up names when they're chosen would be wrong too, because the real path is still needed for file access.

For the test, I'll create a folder "odd\nname" with a subfolder, choose it with subdirectories off, confirm, then call cmdSpecifyFiles_Release. The last message should match "There are no files in " + temp.path() + "odd\\nname/." exactly. That checks that the escape happens and that the trailing slash and period stay as they were.